The C++ sources don't match the project's formatting rules. One test file has a trailing comment after a click on the OK button with two spaces before it instead of one, and other long lines run past the column limit. The code should read as the formatter would write it, so formatter runs leave it unchanged and reviews don't fill with whitespace noise.

In this test, after the radio-group loop, a QTest::mouseClick on the control named "Button_OK" carries the trailing comment "collects it". Two spaces separate the statement from the comment. The rest of the code uses a single space before a trailing comment, and the formatter probably enforces one space. The fix is to drop one space. The click, the loop over ImageWordCount and the QVERIFY2 messages stay exactly as they are, so nothing in the test's behaviour changes.

This is part of a wider formatting pass, not a one-off edit. Elsewhere, the test's row lambda and the shortcut condition in KeyPressFilter::eventFilter are being rewrapped to fit the line limit. The rest of the tree still needs a look for the same kinds of drift. The cleanest way to catch it all is to run the formatter across the whole tree, not to fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check with nothing left to rewrite confirms the pass is done.